The manual page for the main program documents its settings file: sections and keys. Nothing checks that page against the program's table of setting keys. A key can be added, renamed or moved without the page following. That leaves users reading about settings that no longer exist, or missing ones that do. The page and the table should be held in step the same way --help and the option list already are.

This test file already compares each program's --help output with the options in its page under dist/man, so that neither can drift. The settings keys have no such guard, even though setting_keys.h holds them all in SettingKeys::All. I'll add a slot that reads voltwise.1 from VOLTWISE_MAN_PAGES. For every key, the slot requires a ".B [section]" line for that key's section. It also requires the key name to appear as a whole word, so I'll use a \b-bounded QRegularExpression rather than a plain contains(). A short name could otherwise match inside a longer one.

Placement keys are the edge case. They hold window geometry and probably aren't things a user should edit, so I'll exempt their names from the word check. Their section must still be documented. Each failure message will carry the missing heading or the regex pattern, which names the offender directly. The header comment needs to say the test now covers settings as well as options.